When saving a counted receipt, the program prints that receipt's movement-conference report. If the operator already has that report window open, filtered on another receipt, saving hijacks it: the window's receipt filter is overwritten and the window does not survive the save. The closing report should print on its own, leaving the operator's open report window visible, still the one the program tracks, with its own filter untouched.

Right now the save path in the receipt form prints the movement report for the saved code. The existing test expects TFrmRelConfMovAutomatica::Instancia() to be null right after saving, so the printing window is torn down once it has been used. That is harmless when nothing was open. But the print probably goes through the shared, registered instance that the menu also uses. If the operator has it open on receipt 5015, the print writes 5006 into CbCodEntrada and then closes the operator's window. I could save the filter and restore it afterwards, but the window would still be closed, and other state on the form would still be at risk. The cleaner route is to print through a separate instance built only for this print. It must not register itself as the tracked instance, and it must be freed afterwards. The operator's window then never sees the print.

The risky part is the bookkeeping. Creating or destroying the private window must not clear or replace whatever Instancia() points at. I still need to look at how the report form registers and unregisters itself. The test should open the shared window, set it to 5015 and show it, then save 5006. It should check that exactly one report, for 5006, was printed. It should also check that the operator's window still exists, is visible, still reads 5015, and is still what Instancia() returns. Only after the test closes that window and deferred deletes run should Instancia() return null.